In the PPP dialog, the label for the field that picks the desktop's own services reads "Reach this computer's own services". It is long and does not use the word "desktop", which the field is about. It should be a short label naming the desktop, with its keyboard shortcut on "D".

Right now the label lblDesktop for m_desktop says "Reach this &computer's own services", so Alt+C focuses it. The field itself is named comDesktop and shares desktopTip with the label. The wording is out of step with that naming, and it is longer than the other labels next to it, such as "&Network" and "&User name". I want to change the text to "&Desktop's own services". That keeps the "own services" idea, says "desktop" to match the field, and moves the accelerator to D. Once the string is shorter, the MakeLabel call fits on one line. Only the text changes: the object name, the tooltip and RefuseTyping on m_desktop stay as they are.

Moving the mnemonic from C to D needs a check. Another label or button in the dialog probably should not already use Alt+D. Any tests that look up the label by its text or check its mnemonic need updating, and so do translations that have the old string. A test should confirm that lblDesktop shows the new text and that its buddy shortcut still focuses comDesktop.